Views and controllers can still be built directly with std::make_shared or a plain constructor, which bypasses the shared-ownership setup that the rest of the UI code now relies on. Every view, including test-only subclasses, should be obtainable only through its class's create() factory. The hierarchy tests should follow that rule. They should also state what happens when a view is added into itself or into one of its own subviews: a build with checks enabled stops with a clear message, and a build without checks ignores the call and leaves the hierarchy unchanged.

The hierarchy test declares a HookView subclass of UIView with a public default constructor and builds its instances with std::make_shared. Across the project, view classes such as UILabel, UIWindow, UITabBar and UINavigationBar now declare their factory through MORAVI_CREATE and keep their constructors protected. Some of them also move setup that adds subviews out of the constructor into an initialize() override. A test subclass that is still constructed with make_shared would skip that step and stop matching how real views are made. So I give HookView the same shape: MORAVI_CREATE at the top, a protected defaulted constructor, and HookView::create() at the call sites. The test still assigns log and name from outside, and that only works if those members stay public after the macro. The macro probably ends in a public section, as the other classes place public members right after it, but I want to confirm that.

The cycle case currently calls a->addSubview(other) while a sits inside other, then only checks that other has no superview. It never tries adding a view into itself. With MORAVI_CHECKS, this now fails a check with the message "cannot be added into itself or into one of its subviews". I expect that with EXPECT_DEATH for both the ancestor case and the self case. I set the death test style to "threadsafe" because the test fixture may already be running threads when gtest forks.

Without checks, both calls must be ignored. Either way, the test then pins down that other still has no superview and that a's superview is still other. A rejected or ignored call must not detach a from the parent it already has. That last assertion was missing before.